The shape builder tests only cover straight-edged shapes. Nothing checks that a curve record becomes a curved edge, or that its start, control and end points are all mapped through the device matrix. A regression there could silently flatten curves or misplace them. I want a test that pins this behaviour down.

A shape in this test starts with a style change that moves the pen to (10, 0) and selects fill 1. One curve record follows, with a control delta of (40, 0) and an anchor delta of (0, 40). Control and anchor are relative steps, so the control point is (50, 0) in shape space and the end point is (50, 40). I set `params.device` to scale x by two (2 * kFixedOne), keep y at kFixedOne, and translate x by 5. That puts the start at x 25 and both the control and the end at x 105. The y values stay 0 and 40. Using different x and y scales means that swapping or dropping an axis gives the wrong numbers, and the translation catches a point that skips the offset.

The test should require exactly one edge, so a curve that gets split or doubled fails. It checks that the edge is not marked `straight`, then checks each transformed coordinate except the start's y. This is a new test case in the existing `ShapeTest` fixture, built with `shapeBody` and `buildShape` like its neighbours. I expect no production code needs to change for this.